The fuzz harness runs one row per input and throws away everything the call computes. Nothing can say whether two runs of the same input did the same work, so there is no way to check that calls made from many threads at once give the same results as serial ones. Each run should produce a compact, deterministic summary of what the call returned and left in its arguments, with a clear error counting as an outcome. It should also be possible to build one program that holds every fuzz target, so that a concurrency test can drive all of them.

Today TFuzzTable::RunOne reads a four-byte key from the input and picks the row. It prints the row when LUMEX_FUZZ_ROW is set or calls are traced, and returns early if only the row was wanted. Otherwise it sets the cap and calls row.Call(in). An ELumexError is swallowed as a normal outcome. Any other exception aborts. The result of the call is dropped, and each target defines its own libFuzzer entry point, so one binary can't hold several tables.

I'll add a 64-bit FNV-1a fingerprint that each row's Call receives alongside the input and folds its results into. RunOne creates it, passes it in, and returns its Value. When only the row is wanted, it returns the untouched starting hash. A swallowed ELumexError folds in its message bytes from e.what(), so two runs that fail the same way still match, and a run that fails doesn't match one that succeeds. Unknown exceptions still abort as before. I'm passing the fingerprint as a parameter rather than keeping a global or thread-local one, because the whole point is comparing concurrent runs, and a parameter keeps each call's state on its own stack. DoNothing, the dummy row, has to take the new signature, and so does every row in every target. Those rows must also fold their outputs. An uninitialised output like the signif in LillieRow needs a defined starting value first, or its bits would differ from run to run.

For registration, FuzzTargets is a function-local static vector, which avoids static-init-order problems. RegisterTarget strips the directory and everything from "_fuzz." onward off the source path, so the target is named the way its corpus folder is. It returns bool so it can initialise a static. A test should check that running the same input twice gives the same fingerprint, that running it from many threads matches the serial value, and that an error input's fingerprint depends on the message.